File names are printed to the console and log exactly as they are. A name holding a line end can fake a line such as a total, and one holding a terminal escape can drive the terminal. Such names should show up harmlessly in the output, while the files themselves are still found and deleted.

Right now COutput::ReportFile and ReportFileAt pass the path straight to AddText. The message for a script file that fails to load also splices ScriptFileName into its line as it is. So a name containing "\n" followed by text, or an ESC sequence, goes out to the console and the log unchanged. I'll declare two helpers in the support header. HasControlCharacters tests for bytes below 0x20 or equal to 0x7F. WithoutControlCharacters replaces each such byte with "?". Bytes of 0x80 and above are left alone, so UTF-8 and non-UTF-8 names still pass through as before. Only what gets displayed is cleaned. The actual path used for the size lookup and the deletion stays the same.

In output I'll use a small AddPath that copies the string only when it has to. The script-load message will use the replacement directly. Other places that print paths probably need a look too. The test should plant one name with a line end before "Всего: 999" and one with "\x1b[2J". It should then check the "?"-substituted entry lines, check that no ESC byte appears in stdout or the log, and confirm both files are gone.